The fake TCP processor used in the tests can only behave well or fail in its existing ways. It cannot pause its reading or keep its receive buffer small, and it cannot send one oversized answer. That leaves two host-side paths with no way to be exercised. One is finishing a frame that was cut short by its send deadline before the next frame goes out. The other is checking that one huge response does not leave its memory held. The fake should gain options for these slow or hostile behaviours, selectable through the usual option string, so the road tests can reproduce them.

Today serveConnection loops forever. Each pass reads a 4-byte little-endian length header, reads the body, and answers with sendFrame, either echoing the request or sending each body from answersTo. Nothing lets me slow the reading or change the size of an answer. runTcp sets only SO_REUSEADDR on the listener. So the kernel's receive buffer grows with the traffic, and a large frame from the host is usually absorbed before its deadline. That means the host's code for a frame cut short, which now sends the backlog ahead of the next header, never runs in the tests.

I'll count requests with an index in the loop. On the first connection, once the index reaches pauseat (0 by default), the loop polls for POLLIN first, so the pause starts only when the next request begins to arrive. It then sleeps for pause milliseconds. Later connections get -1, so they never pause. For rcvbuf I set SO_RCVBUF on the listener before listen, because accepted sockets inherit it, and setting it after accept would race with the data already arriving. A value of 0 keeps the kernel default. One edge case is that the kernel probably adjusts the value it is given; that still fixes the buffer so it does not grow with the traffic, which is all the option promises.

For the oversized answer, a small lambda wraps sendFrame. At index padat it copies the body and resizes it by pad bytes, 64 MiB by default, so the extra bytes are zeros after the message. Both the echo path and the answersTo loop call the lambda, so padding applies whichever behaviour is chosen. The loop variable is renamed from answer to body so it does not shadow the lambda. When padat is -1, which is the default, no index matches.

The header comment gets a new group for these options, since they combine with any behaviour. The road test uses padat=4 with pad=209000000. The request number 4 is chosen because the memory is first measured by then. That test should pin down that resident memory does not stay raised after the one big response, and that the frames around it still come through.